When a profile point is given a small evaluation budget, profileValue does not honour it. Each annealing call is handed up to a thousand evaluations, so a point allowed thirty can spend hundreds. The per-point budget should hold, overshooting by at most one simplex step.

In profileValue the loop runs while the point is unconverged and evaluations is below budgetEnd. Each pass, though, calls simplex.anneal with a fixed budget of 1000. The loop condition is therefore checked only between calls. A simplex creeping along a flat ridge can use the whole thousand inside one call, far past maxEvaluations. I will clamp the per-call budget to the smaller of 1000 and budgetEnd minus evaluations, which needs std::min<long> and the algorithm header. I keep the loop as it is rather than restructuring it. Anneal probably cannot stop mid-step, so a shrink that evaluates every vertex can still overshoot slightly.

The test uses the precise settings on the three-dimensional quadratic with maxEvaluations set to 30. It checks that at least 30 evaluations were used and at most 30 plus 3, since a shrink in two dimensions can add a few. It also checks that the returned value is still no lower than the minimum.